Parts of the C++ sources no longer match the project's formatting style. In this probe, the table of form-and-caption steps and the fprintf call that writes the report are laid out in a way the formatter would rewrite. The same kind of drift is present in the tests, the benchmarks and the form code. Running the formatter over the tree should produce no changes, so that real edits are not buried under layout noise in review. Behaviour must stay exactly as it is.

The probe walks a fixed array of Step entries, each a form name and a UTF-8 caption, and calls Choose on each one, counting it in steps or missing. It then writes paint_ns, steps, missing, maxrss_kb, maxrss_kb_modes, rss_kb_at_first_paint and the collected rss_ text to the report file with fprintf. All of that is correct. The only problem is layout. The walk initializer is packed without the column alignment the formatter wants. The fprintf call puts f and its long format string right after the opening parenthesis and runs past the column limit, so the formatter instead breaks straight after the open parenthesis.

I will reformat rather than restructure. Splitting the format string into concatenated literals, or printing each field with its own fprintf, would also fit the width. But both change how the source reads against the report keys, and the formatter would still want a say in how they are laid out. So I let the formatter decide and accept what it produces: aligned columns in the walk table, and a break after the open parenthesis of fprintf. The same pass touches other files too. It fixes include order and one-line function bodies, and it reflows the TimeEach lambdas, RunScenarioText and the if/else in MakeDataDir. None of that changes any tokens.

There is nothing new to test. The check is that the build stays clean, the existing tests and the probe report come out the same as before, and a second formatter run leaves the tree untouched.